The command-line importer does not build on Windows. It relies on POSIX-only pieces. One is the unconditional `unistd.h` include with `::isatty(STDOUT_FILENO)`, used to decide whether to show the progress bar. The other is `std::fopen(chemin.c_str(), ...)`, which does not compile when a path's native string is wide. The tool should build and behave the same on Windows and POSIX. The progress bar should appear only when stdout is a terminal, and write failures should still be reported with the same message.

Today `importer` checks `::isatty(STDOUT_FILENO)` to decide whether to wire the `BarreProgression` callback into `options.progression`. That needs `unistd.h`, which MSVC lacks. `ecrireFichier` opens the file with `std::fopen(chemin.c_str(), "wb")`. On Windows, `fs::path::c_str()` yields `const wchar_t*`, so that call does not compile. It would also mishandle non-ASCII paths if it were forced through.

For the terminal test I keep the same meaning and put a small macro behind `#ifdef _WIN32`. On Windows it uses `_isatty(_fileno(f))` from `io.h`, and elsewhere `::isatty(fileno(f))`. The call site then reads `LIGNARA_ISATTY(stdout)`. That seems lighter than a helper function for a single use.

For the write I prefer `std::ofstream` on the `fs::path` directly over picking `_wfopen` per platform. It accepts the path natively everywhere and removes the manual fclose bookkeeping. I open with `binary | trunc`, write the bytes, and close explicitly. I then test the stream state once. A failed open, a short write and a failed close all leave `!f` true, so the existing `OperationImpossible` message built from `chemin.string()` is still thrown in every failure case.

One edge case: `write` on a stream that never opened is a no-op that keeps failbit set, so the final check covers it. A test should pin down that writing into a nonexistent directory still throws with this message, and that a normal write produces exactly the given bytes.